Today every page JPEG is fully decoded by the helper and written back out as raw pixels, even when the file could go onto the page unchanged. That is slow, makes much bigger output, and recompresses photos that are already compressed. The helper should be able to say, when the program asks, that a JPEG can be kept as it is. It then gives the facts the page needs and its colour profile, and does not decode it.

Right now the protocol header fixes a Request with mode, the preview bounds, quarterTurns and fileName. The Reply carries the status, error, size, CPU time, resolution, format and detail of a decoded picture. A Page request always ends in pixels written to the output file. To keep a JPEG I need a way to ask for it, and the reply has to say what came back. So Request gets keepOriginal, which only counts for Page mode. Reply gets an original flag plus components, orientation, inkInverted, profileBytes and dataBytes. Those fields change the struct layout, so kProtocolMagic has to move from "PWR4" to "PWR5". That way an older helper and a newer program refuse each other instead of misreading the bytes.

I keep the opt-in explicit rather than having the helper choose by itself. The program has to check that every field is plausible and has to reject an original it never asked for. Width and height are as stored, before orientation. Orientation already includes the requested turns. The profile is written at the start of the output, and nothing else is. dataBytes covers the file's first bytes up to its end-of-image marker, so the program reads those from the user's file itself. Edge cases are an output sealed smaller than the profile, CMYK files stored as 255 minus ink, components outside 1, 3 or 4, and a file whose size changed since the request. Tests should pin profile reassembly from chunks, including chunks out of order, and 12-bit frames falling back to decoding. They should also sort each sample into kept, decoded or refused.